The stream tests find out whether a clip is full range with their own separate ffprobe call, repeated in several places, even though they already probe each clip's first video stream once. The single probe reading should also report colour range, so that the tests stop probing the same clip twice.

Today `Probed` carries the picture size, pixel format, profile, counts and packet positions of the first video stream, all from one ffprobe run in `probe_video`. The colour range is missing from that reading. So the axis-cell tests run a second ffprobe with `-show_entries stream=color_range` and check whether the output starts with "pc". One of them even keeps a `full_of` map keyed by clip next to a `probe_video` call it already makes. I want a `full_range` boolean on `Probed`, defaulting to false, and I'll update the header comment so it lists colour range among the things read.

In `probe_video` I'll add `color_range` to the stream entries and set `full_range` when the value equals "pc". A stream that reports no range, or "unknown" or "tv", stays limited. That matches the old prefix check for the outputs that matter. Then the callers use `said.full_range`, and the map goes away. While I'm changing those tests, I'll also move their hand-written batching of four programs into a `run_all` that takes an `at_once` count. A test should check that a clip tagged full range reads as true and an untagged one as false.